When the index on the quotation length is damaged, the filtered search can report that no quotation is long enough even though the rows hold one. The length statement reads the rows and would accept that quotation, and the draw-by-draw search would find it. So a user asking for a long quotation gets "no quotation is at least N characters long" when the database has a match. The filtered search should always reach the same result as the draw-by-draw search. A set read through the index that runs out should not be the final answer.

Today searchAmongQualifying asks queryQualifyingNumbers for the set of numbers that pass the filter. It then keeps drawing from the same generator and confirms each hit with queryLength. When the set is used up it returns kNoQualifyingQuotation. queryQualifyingNumbers reads either the length range through an index, when one serves within kLengthRangeBudget, or the numbers' own rows. The index path trusts the index completely. If the index leaves entries out or misreads them, the set is too small or empty, and the search gives up on evidence the rows would contradict.

I don't want to drop the index path, because it keeps the common case cheap. I also don't want to recheck every index hit. The only wrong outcome is a false "none", and that can only happen once the set is exhausted. So queryQualifyingNumbers reports which source it actually read through a QualifyingSource out-parameter. It sets kNumberRows by default and kLengthRange only when the indexed read is kept. That includes when the indexed read fails, but then the status ends the search anyway. A new queryQualifyingNumbersFromTheirRows reads the rows with no index involved. In the search, if the set came from the index and runs dry, I read again from the rows and draw once more. The search sets the source to kNumberRows itself before the second pass, so the loop runs at most twice. A status error from either query still returns at once with its message.

Every caller of queryQualifyingNumbers has to pass the new argument, including the existing tests. One test should point the length index's schema entry at an empty index. queryQualifyingNumbers should then report kLengthRange with an empty set, and findQuotation should still choose number 3 across several seeds. It should also give the exact "at least 1001" message when nothing qualifies. A broken-database test can corrupt index bytes and check the command-line output.